The table tests keep their own scratch-folder class and their own helpers for reading and writing file bytes, and these are near copies of what the engine tests already have. Two copies of the same basics can drift apart, and a fix in one will not reach the other. The table tests should use the engine tests' scratch folder and byte helpers, so each piece exists once. The tables sit on the engine's files, so sharing them also fits. The tests' behaviour must stay the same.

Today the tables' test header defines its own ScratchDir. It makes a folder from mkdtemp under /tmp with a quorvane-tables prefix, removes it with rm -rf in the destructor, and offers path() and file(name). The header also has readBytes, which reads a whole file into a vector of bytes, and writeBytes, which truncates a file and writes a vector to it. The engine's data4_testutil header in namespace engine_test already provides ScratchDir, readBytes and writeBytes. I am moving shared helpers into it in other files, for example tagOrder, tagCheck, ContextTest and CountingIo. So the tables' versions are duplicates.

I will include that engine header and bring the three names into tables_test with using-declarations. Every existing call in the table tests keeps compiling unchanged, with no renames at call sites. Once the local copies are gone, cstdlib, fstream and iterator are no longer needed here. I keep exists, fileSize and the record-bytes helper, since they are specific to these tests. I also update the file comment to list what the header still offers.

One thing to check: the scratch folder's name prefix will now be whatever the engine's ScratchDir uses. That matters only if some table test looks for the prefix, which I should grep for. I also need to confirm the engine's path(), file(), readBytes and writeBytes have the same signatures, and that the tables' test target can see the engine test header on its include path. No new test is needed. The existing table tests passing unchanged is the check.